Pressing Enter on an existing image file name opens and reads that file more than once, because listing its files and fetching its description each reopen it. When the file is not a valid image, the message is shown, but a description from an earlier image can stay behind in the window and in the description editor. Entering a name should read the image exactly once. A bad file should show its message and clear both descriptions.

Right now ListImageFiles calls ReadImageFile on the file name. On failure it shows the message through dialogs and returns false. ListImageFiles then calls ReadDescription(fileName, fs) itself, and TakeExistingImage calls ReadDescription(imageFileName, fs) again, so the file is opened three times. Those extra opens are wasted work, and the dialog inside the listing code ties it to the UI. My plan is to open the file once with OpenImageFile and read the image from that ReadableFile. The description then comes from the same file and the parsed image. ListImageFiles returns Result<std::string> holding the description, so it no longer needs Dialogs. I prefer this to caching the description or adding a second out-parameter, since the caller gets success, failure message and description from one return value.

The main window needs a small ListImage helper that shows the failure message. TakeExistingImage sets imageDescription from the result and clears the editor's descriptionBox when the file is not an image. OnFromImageItemClick just discards the result. A test with a counting file system should check that one Enter causes exactly one "open". It should also check the listing and description for a good image, and the message plus empty descriptions for a non-image file.